In an XML element, a processing instruction or a document type declaration that sits between runs of text splits that text into several text nodes, even though the markup itself leaves nothing in the document. For example, `<a>x <?p?> y</a>` gives two texts. It should give one text, with white space runs reduced as usual across the join. Whitespace-only pieces around such markup should also count as one blank text, so `<a>\n<?p?>\n<b/></a>` yields only the element child.

Today `_ParseText` scans from `_current` to the next '<' and emits a text node at once. It uses locals to track the start line, the first non-blank line, whether translation is needed and whether the previous character was blank. When the '<' opens a processing instruction or DOCTYPE, parsing continues afterwards with a fresh call, so the text is already cut in two. The fix is to keep the pending text in the parser between calls rather than write it into the document straight away. The buffer is `_text`, with its length and capacity, growing by doubling from 4096. The start line, first significant line, significance flag and trailing-blank state move into members too, so blank-run reduction carries across the markup. A new `_FlushText` emits the pending text when the next node or tag is reached.

A per-call copy into document storage cannot merge pieces that were already emitted, so that approach is dropped. Translation never lengthens text, so reserving length plus one is enough. `ParseBuffer` must reset `_textLength`, and the destructor must free `_text`. Every path that makes a node or a tag still needs a look to make sure it flushes first. Tests should check `<a>x <?p?> y<!DOCTYPE b>z<?q?></a>` gives one child "x yz", and that whitespace-only pieces around a PI produce no node.